Turning a large city with the rotate button, or going back to the whole map after a turn, takes a noticeable moment. During it the app gives no sign that it is busy. Users should see a busy cursor while the turn runs, and we want the cost of a turn-and-restore round trip measured.

Today rotateMap and Button_CityAllClick set undo levels to zero, lock drawing, and then either rotate every object through MapRotation.Rotate or put the map back with MapRotation.Restore. On a big city this is slow, and the cursor never changes. I plan a small RAII guard that sets Qt's wait cursor through QApplication::setOverrideCursor and restores it in its destructor. I create it right before LockDraw in both paths. Because the destructor runs on every way out of the function, even an early return or an exception, the cursor cannot get stuck, which a matched pair of manual calls would not promise. In Button_CityAllClick the guard lives only inside the branch where TotalRotation is nonzero or the map is rotated, so an unrotated map shows no wait cursor. Copying is deleted so the override stack stays balanced.

Alongside this, I add a benchmark on the large city. Each iteration presses Button_Rotate1Click and then Button_CityAllClick, then touches the rendered buffer so the work counts. It runs only two iterations, since each one is heavy. It should show whether the round trip cost grows. The cursor handling itself is something to check by hand.